Calling EscancianoLobato(x) goes through the type's tp_new, which builds an argument tuple and keyword dictionary on every call. Many short tests therefore create needless garbage. Threads that construct tests or read result properties at the same time also contend on shared reference counts. Calls should be cheap and should scale across threads.

Today create_type sets tp_new to escanciano_lobato_new, and nothing else on the call path. So the interpreter packs each call into a tuple and a dict before binding. The type itself is kept until exit, but the getset descriptors in its tp_dict are not. Every `r.statistic` looks up one of those descriptors and holds a reference for the duration of the call. Threads reading results at once therefore all touch the same descriptor counts. I will set tp_vectorcall to escanciano_lobato_vectorcall, which binds directly from the argument vector. I will leave tp_new in place so that EscancianoLobato.__new__ still works.

I also need to walk the `properties` table up to its null-named sentinel. For each entry, I take the borrowed descriptor from tp_dict with PyDict_GetItemString and pass it to keep_until_exit. This is fine at import, because no other thread has seen the type yet. I skip any entry that is missing rather than fail. Tests should check that positional and keyword calls, calls with unknown or duplicate keywords, and __new__ give the same results and the same error messages as before.